When a state file is loaded or reset in live mode, one port the kernel refuses to restore should not leave the kernel half-changed. Today every other port is still restored, the install then reports that the file was left as it was, and the kernel ends up matching neither the old state nor the new one. For load and reset, a failure on any existing port should undo the ports already restored, so the kernel stays consistent with the state file that is still in place.

Right now `LiveRealiser::sync` walks the port names and builds a stack-local `Work` for each one. It prepares, plans and applies that port on its own. A planning failure records a "PORT: why" line and moves on. An apply failure replays that port's journal undo and also moves on. So the ports before and after a bad one stay changed. That is fine for the per-port repair case the `Live` comment describes, where one port's trouble is that port's alone. It is wrong for `install`, whose realise lambda says "file left as it was" whenever `sync` returns nonzero. I plan to add a `whole` argument, defaulting to false in `Live` so other existing callers keep the old behaviour. `FakeLive` has to take the new parameter too. `install` passes true. With `whole`, the loop stops at the first error and rolls everything back.

To do that I need every `Work` to stay alive after its loop iteration, so I keep them in a vector of `unique_ptr<Work>`. Pointers keep each journal stable while the vector grows. Then `roll_back(done)` can undo them all together. The failing port's own undo also goes through that roll-back instead of the per-port undo, so it is not replayed twice. Ports that do not exist must not count as failures; I still need to check how `prepare` handles a null port. Tests should check that with `whole`, a second port failing restores the first. Without `whole`, the first port should stay changed and the later ports should still be attempted.